The run's satellite table holds only GPS PRN numbers, and it is a fixed array of 32 slots. Every per-satellite array in the epoch records and the known-range store is also sized to that same cap. This keeps the program tied to GPS and to a hard limit of 32. We want the table to identify satellites by system and number, so that other systems can be added later. The 32 limit should stay only as a rule on GPS satellites. The per-satellite observation storage should follow the run's actual satellite count and not a compile-time maximum.

At present the observation-reading code keeps an EpochRecord whose present and obs members are fixed arrays of kMaxPrn + 1. takeEpoch clears present with a fill clamped to kMaxPrn. The table itself is a PrnTable holding int PRNs. That means the size of the table and the size of every per-slot array are the same constant. Once the table holds SatId values and is backed by a growable SatIndex, GPS stays capped at kMaxGpsSatellites while other systems are not capped, and nothing bounds the slot count at 32 any more. Fixed arrays would then overflow or silently drop slots.

So present and obs become vectors. I add a clearSlots(n) on EpochRecord that marks slots 1..n as having no record and grows the vectors as needed. takeEpoch calls it with max(n, 0) and no longer clamps. Element 0 stays unused, so slot indexing does not change. A slot beyond the vector's size counts as having no record. That matters for anyone who reads a record before it has been sized, and I still need to check the readers of present for that case. The comments in the header that mention the PrnTable must now refer to the run's table, runSatellites(). KnownRanges needs the same treatment, with a reset(satCount). Callers of getprn and putprn now pass SatId::gps(prn).

Tests should cover four things. First, clearSlots(n) sizes the vectors to n + 1 and zeroes present at 1..n. Second, it clears stale flags when called again with a smaller or larger n. Third, a slot above the size reads as absent. Fourth, putprn refuses the 33rd GPS satellite and still reports the prn table overflow.